The contact lists, the department map and the screen-reader output need fixing. The two list windows (contacted abbeys, and a chosen award's list) should behave as plain read-only lists: rows of one height, one line selected at a time, and a column header lined up with them and tied to the list. On a 1366 × 768 laptop the map window runs off the screen. Screen readers announce the caption instead of the figure for value labels, and do not announce these windows as windows. Every department code from 01 to 99 must also light up on the map.

Today the two list windows fill a QListWidget. Aff_Contacte builds the widget by hand, gives the header label the fixed-pitch font, and adds the log lines once the log has been read. The test helper `elements` walks the widget with `count()` and `item(i)->text()`. I am moving both windows to a QListView built by one shared helper, with a small read-only row model behind it. Each window then gets the same settings: uniform row height, single selection, no editing, fixed-pitch font and object name "Liste_DID_Contacte". The header helper sets the list as its buddy and offsets it by the list frame. Aff_Contacte now has to read the log before it builds the list, because the model is made from the lines. The `elements` helper has to go through `model()->rowCount()` and `index(i, 0).data()`, so the existing content tests keep working unchanged.

A new data-driven test, `listeEtEntete`, covers both Aff_Contacte and Liste_HF. It checks `uniformItemSizes`, `NoEditTriggers` and the "Courier New" family on the list. It checks that the header's font equals the window's font and differs from the list's, and that the header's buddy is the list. Then it clicks row 2 and row 0 and expects exactly that row selected each time. A Ctrl+click on row 1 must still leave only row 1 selected, which pins single selection rather than the default.

For accessibility, the value labels Compt_C and Compt_V currently get the caption as their accessible name, so a reader says the caption and not the count. The text becomes the description, and the name falls back to the label's own text. I also register the window classes with an accessibility factory so that top-level windows report the Window role. `lecteurEcran` checks the role and name of the window, then one labelled value per row across Aff_Contacte, Liste_HF, Diplomes_Mixtes and Carte_Acti_DID, comparing name and description. Where there is a list, the test checks the List role, that the child count equals the row count, and that the first child's name is the first line. On the map, Nb_Ncont must read "Dpt non contactés" as its name and the full text as its value.

The map is drawn at a fixed 1.2 times the SVG view box, so on a 768-pixel-high screen the window is taller than the screen. The scale should follow the available height, bounded between 1.0 and 1.2, so that Paris's boxes never shrink into each other. On a smaller map, a box that would overlap one already placed moves to the nearest free spot, searched ring by ring. `carteEcranPortable` only runs when the primary screen is exactly 1366 × 768; it skips otherwise, and a second ctest run supplies that screen. It checks that the frame plus a 30-pixel title bar fits in the available height and that the top is not above 0. It checks that Picture1 is taller than 585, so the map still uses the room it has. It also checks that no two boxes intersect.

The overlap failure message in `carte` only names the two boxes. I am adding both boxes' coordinates to it, and the new test uses the same message, so a failure on the small screen shows where the clash is.

Finally, `carteToutesLesCases` logs one contact for every code from 01 to 99 and expects all boxes 1 to 99 in the contacted green, with no exceptions listed. It also pins NB_Dep at 99 and the Nb_Nconf and Nb_Ncont texts as they come out for this full log. This catches codes 98 and 99, which should count and colour like 20.